The inlay test that checks what each overlay line shows does not cover the `%n` pattern, the number of the next picture. Interval capture now saves numbered pictures that go on from that number. The test should prove the inlay shows the zero-padded number and follows it as it changes.

TheLinesShowWhatTheirSourcesSend already sets patterns with Patterns and reads the rendered text through line(0) and line(1). It covers the file path, the extension and name, and the DV date, but not `%n`. Interval capture now advances iaNextNum with each saved picture (the other test expects Kestrova_007 to Kestrova_016 and then 17). The inlay's `%n` should follow that value. Today nothing checks that the inlay reacts to a change of iaNextNum rather than caching it.

I am putting the check next to the other line sources, not in the interval tests, because it is about what the inlay draws. The number starts at 1 after opening, so I expect "#001". Setting iaNextNum to 42 should give "#042" with no reopening. That pins the three-digit zero padding and the live update. The padding matches the saved file names.